When I type an amount into a document window's amount box, save, and then press 退出 (exit) while the focus is still in that box, the window asks about unsaved typing even though everything was just saved. The exit should close quietly after a save, just as it does when a document is loaded and left alone. The saved amount must still be kept.

The exit path uses CommitTyping, which relies on the entry guard's typedIn_. That records the control the operator typed into since it last got the focus, and it is cleared only when a box gets the focus for a reason other than window activation or a popup. Saving with a tool button does not move the focus out of the amount box, so typedIn_ still points at it afterwards. 退出 then treats the saved amount as typing left in the box and asks about it. I could clear the window's dirty flag alone, but that flag is not what the typing check reads. Moving the focus away on save would change where the operator stands. I would rather have a small call, TypingSaved(window), that makes the guard forget the typed-in control when it lies inside that window. Each window's afterSave calls it after clearing its dirty flag. TSRD gets it, and TZCD probably needs the same hook, which I still have to check. Typing after the save must still count, and it does, because new keystrokes set typedIn_ again.

The test runs the exit case twice, once loaded and left alone and once with "90" typed into ZCD_JE and saved with SpeedButton2. Each pass expects no dialog and a hidden window. At the end it checks that zcd_zb holds JE = 90, so the quiet exit is shown to follow a real save.